The backup retention limit (keep all, by age in days, or by count) exists in several copies. The job options hold it as three signed ints. The advanced options hold it as three UINTs. A free repair function works on loose references. The options dialog and the settings code each spell out the modes as bare 0/1/2 and the defaults as 30 and 10. These copies can drift apart. I want the retention setting held and repaired in one form that the dialog, the job loader and the options saver all share. The stored keys and the dialog's behaviour must not change.

The options dialog loads `AdvancedOptions` in `onInit`, then calls `repairLimits` on `limitMode`, `limitDays` and `limitCount` a second time. `loadAdvancedOptions` already repairs them after reading, so that call does nothing new. The dialog picks the radio button by comparing `limitMode` with 1 and 2. In `onOk` it maps the checked radio back to 1, 2 or 0 and reads the two edit fields. Anything other than 1 or 2, including a stray value like 5 that repair lets through, shows as Keep all.

The cause is that retention has no type of its own. The settings code reads the same three keys with the same defaults in two places, `loadJobSettings` and `loadAdvancedOptions`. It keeps the values as ints in `JobOptions` and as UINTs in `AdvancedOptions`. Every caller has to remember which number means which mode. I am introducing a `Retention` struct in its own header. It has `mode`, `days` and `count`, named constants `kKeepAll`, `kByAge` and `kByCount`, default constants, and a `repair()` member. One reader in the settings file fills it and repairs it. Both option structs then hold a `Retention` instead of loose fields.

Keeping `repairLimits` as a free function over a struct would remove less duplication. Repair belongs with the data, and the save path can simply call `options.retention.repair()`.

In the dialog I drop the redundant repair on init, because the loaded value already comes back repaired. I replace the magic numbers with the named constants, both for choosing the radio button and for setting the mode on OK. I keep the existing comment that an empty or unreadable field gives 0. `GetDlgItemInt` with a null error pointer returns 0, and the repair before writing turns that into the default. It also falls back to keep all if the chosen mode depended on that field.

I need to check the remaining parts. The job's retention use, which probably prunes old backups, must read `retention.mode/days/count` now that they are unsigned and no longer ints, and its comparisons need a look. The tests move to the new field names with unsigned expectations. The repair test becomes a table of given and repaired triples, which needs equality on `Retention`. It should pin down five cases. A zero `days` with age mode drops to keep all. A zero `count` with count mode does the same. Repairing `days` leaves count mode alone, and the reverse holds too. Out-of-range values such as mode 5, 400 days or a count of 1000 pass through untouched. The file-level tests should still show that an age limit stored with zero days loads as keep all with the default days.